Building GLSL shader code for large shader networks is slow. The loops that walk the list of contexts stall on memory for each context and its node. Big networks should build noticeably faster, and small networks should pay nothing extra for it.

Today buildShaderTypeCode in the Style1 generator walks contexts with a range-for. For each entry it dereferences the context, then its parentNode, then whatever emission reads. With many contexts these objects are scattered in memory, so every step probably waits on a cache miss. The same loop shape appears in the Style2, Style5 and Style6 generators. The fix I want is to ask for the next few contexts and nodes ahead of time. The new read-ahead helper, built once from the list, does that when the loop calls reach with its current place.

That call needs an index, so the loop becomes indexed, and the context is taken with contexts.at(place). Null contexts and contexts without a node still hit the same continue. The helper's askAhead uses value(), which returns null past the end of the list, so the last iteration asks for nothing.

The helper keeps a threshold of contexts, defaulting to 1500, and reading ahead hurts smaller builds. I expect the constructor or reach to skip the work below that threshold, but I still need to check this.

Tests should show two things. First, the generated code is identical with and without read-ahead. Second, lists that contain null contexts or are very short behave as before.